The headless server's cube list only grows: every request adds an entry, and nothing takes old ones out, so a long-running server keeps accumulating entries and their searches. A client that goes away before its answer also leaves its entry and search running. The list should stay bounded on the headless server. The desktop program's list should stay untouched, because its user clears it.

Right now ListBackend::release only erases the handle from waiting_, and the entry stays in list_ forever. There is no path for a client that disconnects early; its entry keeps searching. The backend interface is gaining abandon(handle). For it, I find the waiting entry, drop it from waiting_, and take it out of the list with CubeList's new remove. I rely on remove stopping the search, which its header comment promises. remove also skips entries already gone and keeps the others' selection and anchor.

For the bound I add keepAtMost, where 0 means unbounded, so the desktop keeps today's behaviour. After release I trim. If the list exceeds the bound, I take out the oldest entries in list order, skipping any entry some client still waits for. I take out a tenth of keepAtMost more than the overshoot, so trimming does not run after every request. Because waited entries are skipped, the list can stay above the bound. Tests should pin down three things: trimming never removes a waited entry, abandon stops the search and removes the entry, and a keepAtMost of 0 never trims.